The player's web engine costs far more memory than the rest of the program put together, and the cost keeps climbing while it runs. The information strip gets a renderer process of its own, separate from the player's. The player's renderer also grows with every movie played and never shrinks, because the runtime never hands its WebAssembly memory back while its page is open. On small machines, a long session of switching between movies ends up using a lot of memory. Wanted: a smaller baseline, and a player whose memory stays bounded across many movies. The sandbox must stay on.

Right now the player builds an off-the-record profile with a custom scheme handler. A RuffleRequestGuard interceptor is installed on the whole profile, and the page loads the player page from RuffleSchemeHandler::Origin. Before the engine starts, initializeBeforeEngine only deals with the sandbox-as-root case and the shared OpenGL context; it passes no Chromium switches. Once a page is loaded it lives for the whole session, and each SetMovie just bumps the content generation and resets state inside that same page.

Memory goes to a few places. Every renderer process costs tens of megabytes, and the information strip probably runs in the default profile, so it gets its own renderer. Audio probably runs in a separate service process as well. The helper processes' threads each get their own malloc arena. On top of that, the runtime's WebAssembly memory only ever grows within a page, so one heavy movie leaves its peak behind for every movie after it.

For the baseline, I append switches to QTWEBENGINE_CHROMIUM_FLAGS from initializeBeforeEngine. I append to whatever the user already set rather than overwrite it, and trim the result. The switches are: one renderer process, no site-isolation trials, audio kept in-process, and --expose-gc in the JS flags, probably so page scripts can force a collection. I set MALLOC_ARENA_MAX to 2 only if the user hasn't set it. The sandbox switches stay untouched. A single renderer only helps if the strip shares a profile with the player, so I expose profile() and let WebInfoBrowser accept one. That sharing is why the guard has to move from the profile to m_page itself: the strip's pages must not be held off the network. I also turn the HTTP cache off, since our content comes from the scheme handler anyway. main switches to a prepareBeforeApplication step, which probably needs to cover the engine setup as well as the OpenGL composition; that still needs a check.

For the growth, I could reload the page for every movie, but then each movie pays the runtime's warm-up again. A timer would reload at arbitrary moments, possibly mid-movie. The natural point is the start of SetMovie. There I read the renderer's Pss_Anon from /proc/<pid>/smaps_rollup, convert kB to MB, and compare it with a baseline taken once the runtime is warm. Only if the renderer has grown by strictly more than PageGrowthLimitMb (48) do I clear m_pageReady and m_warm and reload playerPage(). The movie being set then loads into the fresh page, because scripts wait until the page is ready.

Edge cases. rendererMemoryMb returns -1 when the pid isn't positive or the file can't be opened, which covers non-Linux systems and a dead renderer; in that case nothing is recycled. The check is skipped while the page isn't ready, and while m_warmMemoryMb is still -1. Recording that baseline after warm-up is new work in the warm handling, and it has to be redone after each fresh page, or the comparison goes stale. Because the renderer is now shared, its memory includes the strip's, so strip growth can also trigger a reload. That is acceptable: the reload still frees the runtime's share.

Tests should pin down several things. Existing chromium flags are preserved and extended, not replaced. A preset MALLOC_ARENA_MAX is left alone. Strip pages in the shared profile are not blocked by the guard, while the player page still is. No reload happens when memory is unreadable or before warm-up. Exactly at the limit there is no reload; above it there is one. A movie set during the reload still plays.